When the editor is shown, its main menu bar is drawn over the top of the game window and hides whatever the game draws there. Buttons are still hit-tested against the full-window picture, so the game's picture and its hit tests need to agree wherever the picture ends up. While the bar is shown, the game's picture should sit whole in the rows below it, shrunk evenly and centred across, and clicks should land where things are drawn. Depth ordering must not change. When the editor is hidden, or the bar has no height yet, nothing should change.

Camera::GetProjectionMatrix builds a plain 45 degree perspective from the window's aspect, with near 0.01 and far 100. It knows nothing of the editor. The menu bar is an ImGui overlay across the top rows, so the top of the game's picture is lost under it. Button hit tests go through the same camera matrices, so any fix that stays in the projection carries over to them without extra work. I could shrink the viewport instead, but then every hit test that maps window pixels to device coordinates would also have to learn about the bar. Folding the bar into the projection keeps one source of truth.

With s the share of rows left below the bar, I scale x and y by s and shift y down by (1 − s) in device space. Because w is −z, that shift goes in as m.At(1, 2) = 1 − s. The top edge of the view then lands on the bar's bottom row and the bottom edge stays on the window's last row. The sides pull in by (1 − s)/2 of the width on each side. The z row is left alone, so depth is exactly what it was. The editor has to publish the bar's height. DrawMainMenuBar can record the ceiling of ImGui::GetWindowHeight each frame, which takes effect from the next frame. ResetEditorState clears it. The camera applies the scale only when the bar is above zero and below the window height, so a bar of zero rows, or one that fills the whole window, leaves the full picture. Hiding the editor must also give the full picture. The height accessor probably needs to report zero while the editor is hidden, and I need to check that it does. The clip cache in GraphicsSystem compares eye, target, up and window size, so the bar height must join that array or the cached clip goes stale.

The camera test should use a 1440 by 810 window, project the edges of the view at z = 0 to window pixels, and check them for several cases. It should cover bars of 43 and 81 rows while shown, a 43-row bar while hidden, a zero bar, and a bar equal to the window height. In each case it should also check that a point at z = −50 keeps its old depth. The fixture has to restore visibility and bar height so other tests are not affected. A button test should confirm that a quad is hit where it is drawn below the bar and no longer where it stood without the bar.